Each benchmark program carries its own copy of the same setup. This one defines its own goods and person names, its own loop that fills a million-row invoice ledger, and its own `main`. Sibling benchmarks repeat the same names, fills and start-up code with small differences. Any change to the shared data shape or to start-up has to be made in several places, and the copies can drift apart. The benchmarks need one shared definition of the ledger data, the names and the program start. This benchmark must still read the same ledger as before, so its timings stay comparable.

Today `prepareLedger` calls `bench::prepareDataFile` with a hand-written INSERT into t5 and a lambda. The lambda seeds `QRandomGenerator` with 42 and writes `kRows` lines. It uses ten lines per invoice, with every invoice whose number is divisible by 3 a purchase and the rest sales. Quantity, price, amount, balance and date are derived from the invoice number and the generator, and the party goes to bn or sn depending on the sale flag. The file also defines `goodsName`/`personName` as "کالا %1" and "شخص %1". Its `main` builds a `QCoreApplication` and runs Google Benchmark by hand. The picker benchmark carries near-identical copies of the goods-name helper, the goods fill and `main`, so the shared header is the natural home for them.

The shared header now has a `Fill` value that pairs an insert statement with its row binder, and a `prepareDataFile(const Fill&)` overload. It already has a `goods(count)` generator, and I want the same shape for the ledger. Here I replace the lambda with `bench::prepareDataFile(bench::ledger(kRows, kGoods, kPersons))`, and replace the name definitions with `using bench::goodsName; using bench::personName;`. The `static bool done` guard stays so the folder is made once. Keeping the local name aliases means the benchmark bodies that build query keys from those names need no edits.

I prefer a generator that takes sizes over moving this exact lambda into the header with baked-in constants. Other benchmarks want ledgers of other sizes. `main` collapses to `bench::run(argc, argv)`. It probably wraps a `QCoreApplication` plus the benchmark init, run and shutdown, as a non-GUI counterpart to `runWithWindows`. Whether it also rejects unrecognized arguments, as the windowed one does, still needs a look. With that change this file no longer needs `<QRandomGenerator>`.

The main risk is silently changing the data. The shared `ledger` must keep seed 42, the same order of `bounded` calls, the same sale rule, the same zero-padded "1403/MM/DD" dates, and the same khph values of 2 for sales and 1 for purchases. The shared `goodsName` must produce the same text: the picker's copy built it as "کالا" plus a space plus the number, which matches. A check should pin down that the generated t5 has `kRows` rows and that the stock, balance and invoice lookups return the same counts and sums as before. Otherwise these numbers stop being comparable with earlier runs.